Rotating or flipping a wire drops the new wire to height 0, so wires placed above the ground lose their height. The design window also works at only one fixed scale. Clicks, the coordinate readout and the grid are too coarse for close work, and there is no way to enter or check exact wire and source values. The wanted outcome has four parts. Rotate and Flip keep the wire's height. The view can zoom in and out, about the mouse with Ctrl plus the wheel, and pan with the middle button. Zoom to Fit and Actual Size frame the design. A wire table lets users edit wires and sources numerically, and every open view shows each edit at once.

Today, Rotate and Flip replace the selected wire with a new one at the head of the design. The new wire turns about the original's start, keeps whole segments and is left unselected. Its start Z is always 0. The current test expects exactly that: the list of start X, Y, Z, length, radius, segments and angle comes out as 10, 20, 0, 40, 0.002, 7 and the new angle. A wire drawn at some height therefore falls to the ground on every turn. I want the replacement to copy the original's start Z. In this fixture that is probably 2, so the expectation becomes 10, 20, 2, and the comment should say "at its height" rather than "at height 0".

The bigger need is precision. At the single scale, a click snaps to whole metres and the readout shows nothing finer. I plan a stepped scale object that converts between pixels and metres, has a step index, and reports whether it is at actual size. The view exposes it through GetScale, and a status pane shows the current px/m. A stepped scale keeps the grid spacing and readout precision tied to known values. A free zoom factor would give odd grid spacings and unpredictable rounding. After three Zoom In steps the pane should read "10 px/m". A click 34 pixels in should then land on 3.4 m and show "(3.4, 1.2)". A drag should snap to the 10 m grid and display "(10., 10.)", with the trailing point kept.

Ctrl with the wheel has to zoom about the mouse. The metres under the cursor must stay under it, so the pixel point (100, -100) maps to (10, -10) both before and after the step to 20 px/m. A middle-button drag of (30, 20) pixels must move that same metre point to (130, -80). Zoom to Fit picks the largest step whose 10 m still fits in the view width less 40 pixels. Checking the next step up guards against an off-by-one. Zoom to Fit also centres the design so that pixel origin maps to (15, -10). Actual Size returns to the scale where IsActualSize holds.

For exact entry, I plan a dockable wire table opened by ID_WIRE_TABLE and exposed through GetWireTable. It holds one grid for wires and one for sources. The table should speak deck terms, with Y positive where the screen has it negative. So a wire at (-5.35, -3.4) in the model shows Y as 3.4, and its end columns are derived from length and angle. Editing the derived columns is probably not allowed, so I only edit start, length and angle. Each edit goes through the document, not the view, so every view of the document redraws. That is why the check reads a pixel in the other window after the angle changes to 90.

Validation is the main edge case. Non-numeric text must raise "Please enter a number.". An angle outside the range must raise "Please enter a number between 0 and 360.". Either refusal must leave the element unchanged. Accepted edits must produce no message. I collect messages per edit to pin that down exactly. After the edits the end Y should read -6.1, which confirms that length and angle recompute the derived columns.

Finally, selection has to link the table and the view both ways. Editing a wire selects it. Clicking empty canvas and then pressing on a source row must select that source in the view. Other parts still need a look: the status pane constants, the menu entries, and how existing coordinate formatting behaves at the default scale.